The board's 144 tiles are each a separate child widget. That makes a large board slow to build and show. The cost should grow only with the number of cells, not with a pile of native widgets. Players and tests should see no difference: each tile keeps its place, size and picture, and mouse presses, releases, moves, clicks and double-clicks on a tile still report the same messages with coordinates local to that tile.

Today, when a BITMAP object is created, on_created builds a PictureControl widget parented to the window's client area. The program test looks each tile up with toolkit.widget and a dynamic_cast, then checks isVisible, geometry and shown(). The other tests click tiles and the splash picture by sending QTest mouse events straight to that widget at control-local points. I want the window's ClientArea to paint its picture controls itself. A control then becomes a plain record holding geometry, visible and picture. The area registers it on creation with a rectangle built from the record's x, y and width and height clamped at zero, and drops it in on_destroyed.

With the per-tile widget gone, the tests need new lookups. picture_area returns the client area that paints a control, and only for BITMAP objects. picture_control returns the record. A shared click_picture helper shifts the local point by the control's geometry top-left and sends the event to the area. This test switches to reading the record's visible, geometry and picture size. The toolkit's mouse dispatch still needs a look, to confirm that it hit-tests the area and converts back to control-local coordinates. The toolkit test should pin that WM_* coordinates stay local, for example 10,12 and 11,12, and that a release far from the press is still no click. Screen grabs of a control have to crop the area to the control's geometry, after the first paint has been processed.